When the last pending file finishes or fails, the file list is marked current and the transfer stops. This happens while that file's temporary output may still be open or on disk. Anyone who treats a current list as final can then find torn, half-written files. The list should count as current only once the discarded outputs are gone.

Right now SettleLocked runs under the lock. If the list is in lsFetching and every entry in pending_ is Complete or Failed, it sets listState_ to lsCurrent and sets after.Stop at once. The outputs queued in after.Discard are only reset later, in Run, after the lock is released. So there is a window where the state already says current but the temporary files still exist. I could reset the outputs inside the locked step instead. I'd rather not, because tearing down an output probably means file I/O, and the Afterwards design exists to keep that out from under the lock. So I'll split the work in two. SettleLocked only records after.Settle. Run first discards the outputs, then takes lock_ again and calls a new SettleNowLocked. That function does the same check, returns whether it settled, and its result is ORed into after.Stop before connections are woken or restarted.

One case needs care. Between the two lock sections, another thread can change the state or the pending files. Re-checking everything in SettleNowLocked handles that: if the list is no longer fetching, or some file is unfinished again, it returns false and nothing settles. The header needs the Settle flag and the new declaration. A test should check that when the list first reads current, no temporary file from the final block is left, and that Stop is still raised.